The host can only find its built-in plugin and the simulator through paths fixed at build time. If the installation is moved or packaged under a different prefix, the host can no longer start the demo simulator or load its plugin. Separately, the shared-memory storages cannot be assigned to a group, so processes run by other users in that group cannot share them. Both the paths and the group should be settable: the paths should work for a relocated install, and the group should come from the command line or the config file.

Right now `loadConfig` starts the simulator with `QUORLIX_SIM_PATH` when `options.sim` is empty. `runHost` uses `QUORLIX_PLUGIN_PATH` when `options.plugin` is empty. Both are preprocessor macros with fallbacks of `"quorlix-sim"` and an empty string. Because the value is frozen into the binary, a relocated install points at the wrong location. I want these resolved at run time, so I'm moving them behind two functions, `builtInSimPath()` and `builtInPluginPath()`, in a new `InstallPaths.h`. Whatever build-time definitions feed them move there, and this file drops its macro fallbacks. The explicit `options.sim` and `options.plugin` overrides keep taking priority, exactly as before.

One edge case is the plugin. The old empty default probably tells `loadLibraries` that there is no built-in plugin. `builtInPluginPath()` needs to return empty in that case rather than a made-up path, and I still need to check how `loadLibraries` treats an empty string. The simulator fallback should probably keep resolving through PATH when no install location is known.

For the shared-memory group, `SharedStorages::create` gets a group argument. The command-line value wins when it is non-empty, and otherwise `config.shmGroup` is used. That means adding `shmGroup` to `HostOptions` and `HostConfig`, wiring up option parsing and config-file reading, and extending `create` to apply the group to the segments it makes. An empty group should leave ownership unchanged. Tests should cover three things: the override order between command line, config and empty; that a non-empty group is applied to the created storages; and that the path helpers fall back sensibly when nothing is configured.